When a MARC input file has a damaged record, such as a length field containing a non-digit or a length that does not end on a record terminator, conversion either stops or keeps reading out of step, and every later record is lost or garbled. The run should be able to go on past such records. Each skipped record should be logged as error 14 with its record number and the byte offset where it starts, and should be counted, so users can find the bad spot in the file and everything else still converts.

Right now ReportRecordProblem builds the log line itself, choosing between "Record %d invalid : error %d" and "Record %d : warning %d". It then writes at most the first 80 characters of the record text, cut at its first NUL, followed by an empty line, and bumps run.errors or run.warnings. A damaged record needs the same log shape and the same error count. Its line also has to carry the byte offset, and it has to be counted in run.damaged. I don't want to copy the head-trimming and counting code, and I don't want to widen ReportRecordProblem with an offset that every other caller would have to pass. So I'm pulling the common part into a file-local Report that takes a line already composed. ReportRecordProblem keeps its exact wording. ReportDamagedRecord composes "… error %d at byte %llu", casting the uint64_t offset to unsigned long long to match the format, and then increments run.damaged.

The offset comes from the text file's new Offset(), and the skip through the next terminator is done by the reader code, which I still need to wire into the converter under the recover flag. IsError has to treat kDamaged = 14 as an error, so the error counter moves. Tests should check three things. Going on gives the same output as the file with the damaged pieces removed. The log has each report with the correct offset and the record text up to the terminator. Without the flag, the run behaves as it did before.